The Cartesian intensity diagram can be handed tables with absurd values: huge, negative or NaN intensities, or a near-zero maximum. Vertical coordinates then blow past the integer range. Such hostile input should still draw without overflow, like the polar diagram, which gets the same hardening.

In DrawLVKCartesian, yOf cleans the intensity with Finite and floors it at zero with std::max. It then divides by fullScale and scales by divisions and divisionHeight before RoundEven. Nothing caps the top. A value like 1e30, or a tiny fullScale (probably when Imax is 1e-30), gives an enormous or infinite double. Converting that to an integer coordinate overflows. The floor also does not help when the quotient itself is infinite or NaN.

I'll compute the ratio to full scale first and pass it through Finite again, since the division can create inf or NaN on its own. Then I clamp it to between 0 and 1000 full scales. That is far off the plot but keeps the product small enough for an int. Clamping the ratio, not the final pixel value, keeps the bound independent of layout size. The polar side gets a similar upper clamp. The tests should draw intensities of 1e30, -1e30 and NaN at one angle, each with a normal and a 1e-30 Imax, and must not crash.